The command-line backup still depends directly on Linux: it claims its output name with raw POSIX file calls and always builds its units on the udev port catalogue. The command-line tool should also build and run on Windows, so backup needs to go through the project's portable file and port layers. Behaviour must not change. A backup never replaces an existing file, a refused name is still reported as "already there; not replaced" or with the system's error text, and ports are found as on the other commands.

Today ClaimName calls open with O_CREAT | O_EXCL | O_CLOEXEC, reads errno on failure to tell EEXIST apart from other errors, and closes the descriptor on success. RunBackup gives each UnitSession a UdevPortCatalogue. Because of these two things the file needs fcntl.h, unistd.h and the udev header, and it cannot compile anywhere without them. The ports, diff, restore and monitor commands have the same udev dependency and move to the system port factory at the same time.

I am not adding platform conditionals to this file. The create-exclusive step goes into common/file_create, next to the other file helpers, as CreateNewFile: it returns false on failure and closes the file itself. Each session gets its catalogue from MakePortCatalogue in port/system_port.h, which picks the right catalogue for the platform. The command code then stays the same on every platform.

The fragile part is errno. ClaimName still reads errno right after the call fails, so CreateNewFile must make no other call between the failed open and its return that could change errno. On POSIX it returns straight away, so that holds. A Windows version of CreateNewFile probably has to set EEXIST on purpose when the name exists, and that still needs a look. Tests should check three things. Claiming a name that already exists gives ExitCode::FileRefused with "already there; not replaced" and leaves the old file untouched. A name in a folder that does not exist reports the strerror text. A successful claim leaves an empty file.